There is no way to check from the command line how the drills judge a typed answer. To see whether a given answer counts as right for a word or a sentence, someone has to run the app and type it into a drill. I want a CLI command that takes the expected item and the typed answer, plus whether the item is a word or a sentence. It should print the verdict ("right", "wrong" or "empty") and then any notes, one per line. That would make the judging rule easy to inspect, to script, and to test outside the GUI.

The word page and the sentence frame now both go through one rule, AnswerJudge::judge. It takes a kind (Word or Sentence), the expected text and the typed answer. It returns a Result that has a verdict, notes, right() and judged(). The score commands file already registers score, which builds a Command with a name, a synopsis, a summary and a run lambda. A new judge command fits next to it and calls that same rule, so the CLI can never drift from what the drills do.

The kind has to be given explicitly, so I add two boolean options, --word and --sentence. Exactly one of them must be set. Checking word == sentence rejects both the case where neither is given and the case where both are. In that case I throw a UsageError, as other argument errors probably do. I then require exactly two positional arguments, EXPECTED and ANSWER. I choose flags over a third positional argument because the synopsis stays readable and the choice can't be mistaken for text.

The output prints AnswerJudge::verdictName on the first line, then each note on its own line. Keeping one item per line makes the output easy to grep. The command returns 0 for every verdict, because a wrong answer is a valid result and not a failure. Tests should cover:
- a right word;
- a wrong sentence, with its notes listed;
- an empty answer, which should print "empty";
- the usage error when neither flag or both flags are given;
- the usage error for a missing argument.